Shaders can only pass texture coordinates through oT0 .. oT7 and read vT0 .. vT7. Some effects need more interpolated values than that between the vertex and pixel stage. We want sixteen registers, oT0 .. oT15 and vT0 .. vT15, and the shader interface comment should describe them.

The contract comment in this shader header says vertex shaders write oT0 .. oT7, with the texture stages reading oT0 .. oT3. It also says pixel shaders read vT0 .. vT7. I am extending that range to sixteen. The GL prelude declares oT8 .. oT15 and the matching vT outputs and inputs, defaults them to (0,0,0,1), and copies them across in the epilogue. So the comment has to say what a shader author can now rely on.

The catch is that not every driver passes all sixteen vectors to one pixel shader. That is why only shaders that name oT8 .. oT15 should link them. The fallback EveryInputPixelBody keeps reading just oD0 .. oT7, and its overload adds only the extra registers that ExtraRegistersWritten finds in the vertex source. The comment should carry that caveat. The texture stages still read only oT0 .. oT3. A test should pin the name matching: oT1 must not match as oT10, and oT8_x must not match as oT8.